The Postgres-backed test classes each carry their own copy of the same setup: a PgServer member, a database counter, the current connection info, an engine() and a seat() helper, and an init() that creates a fresh database and installs the server schema. At least the other-seats test and the row-version test repeat this nearly word for word. The wanted outcome is one shared place for that scaffolding, so each test only says what prefix its databases get, and fixes or changes to the setup land once.

Today TestPgOtherSeats and TestRowVersion each hold a testing::PgServer, an int databases, and a QString info. engine() opens a pg::PgEngine on info and calls qFatal if it cannot connect. seat() wraps such an engine in a data::Connection. init() names a database by prefix plus counter ("seats%1" or "rows%1"), checks that the info is not empty (reporting server.error()), then asserts that pg::createSchema returns SchemaResult::Created. Apart from a comment on seat() in the row-version copy, the only thing that differs between the two copies is the prefix, so the copy is pure duplication.

I will move this into a testing::ServerSeats helper in support/serverseats.h, which both test classes inherit alongside QObject. I choose inheritance over a member object because the test bodies already call server, engine() and seat() unqualified, so they stay untouched. initTestCase still uses PG_SERVER_REQUIRED(server), so server has to stay reachable under that name. init() turns into a single QVERIFY2(freshDatabase(prefix), server.error()). That changes how failures are reported. The schema check was a QCOMPARE in the test and now sits inside freshDatabase, which returns a bool. freshDatabase should therefore still fail clearly when schema creation fails. It probably needs to log the schema message itself, because the test will only print server.error(). The includes switch from pgserver.h to serverseats.h. The new header has to bring in PgServer, and probably also the engine and connection headers it needs. Any other test carrying the same block can adopt the helper later. The existing tests passing unchanged is the check here.